The pass timer only reports one average per stage, so when stage "stab" or "fields" is slow there is no telling which of its passes costs the time: input stabilisation, reveal, mask, the two blurs, field stabilisation, motion, physics or inertia. I want a way, through the existing FX_PASS_TIMES environment variable, to get a per-pass breakdown of those analysis fields printed alongside the stage line, so the bench and humans can see which pass to optimise.

Today PassTimer switches on when FX_PASS_TIMES is present at all, collects per-stage sums, and every kFramesPerPrint frames PassTimesEnd divides them, zeroes them and writes FormatPassTimesLine to stderr. Stage timing nests an elapsed-time query around each stage, so the field passes inside "stab" and "fields" are lumped together. GL doesn't allow a second elapsed-time query to nest inside an active one, so I can't just reuse the stage mechanism per pass.

Instead I'll key the finer mode off the variable's value: when FX_PASS_TIMES equals "fields", the timer also keeps a fieldSums array indexed by the FieldPass enum. A RAII FieldPassScope placed at the top of each pass method calls glFinish, reads the steady clock, and on destruction calls glFinish again and adds the elapsed milliseconds. That works on every driver and leaves the stage queries untouched. It distorts stage timings because of the extra stalls, which is why the bench will load a separate copy for this table. When the value is anything else, the scope returns immediately and costs nothing beyond a branch. In PassTimesEnd, after the stage line, I average and reset the field sums over the same frame count and print a second line via FormatFieldPassTimesLine, then flush.

The parser side has to keep the two lines apart even though one ends with the other's prefix; a test should format both, concatenate them, and check each parser picks only its own line with the right names and values.